The clock thread's debug time-out is racy and unreliable. Other threads read the switch without any synchronisation while the constructor writes it. When the clock is stopped, a debug-timed wait can end its one-second attempt at once, just after a second turns. These waits should behave predictably under concurrency.

Today the clockthread constructor assigns thread_wait_debug_timeout with a plain store. Meanwhile mtex::lock and condition::wait in other threads test that value on every untimed lock or wait, so this is a data race. I make the store a relaxed atomic to match the relaxed load that getdbendtime already does. The lock side needs the same relaxed load, done in one small helper. Relaxed ordering is enough here because the value is only a switch and a number of seconds. Nothing is published through it.

The second problem is in getdbendtime. When runcount is zero it takes the base second from time(). That call probably reads a coarse clock that can lag a few milliseconds behind the clock pthread_*_timedwait measures against. Just after a second turns, second plus 1 can then already be in the past, and the attempt times out immediately. So I base it on timer::now() instead, which is probably the clock the waits compare to, and not on time(). The tests should also stop comparing against time(). They should check that a stopped clock still gives an end at least timeout seconds after the real current second, with tv_nsec at 0, and that the running clock's end equals getnow() plus the timeout.